The column shapes for the price list lookup, and the same kind of tables elsewhere, are written with plain narrow string literals. They build only because those literals convert to QString implicitly. We want every column name in the code, in both the shape tables and the field lookups, to be an explicit QString. The code should then build and behave the same even where that implicit conversion is disabled, and no name should depend on how a char literal gets decoded.

PriceLists::FindByCode builds a static Shape that maps each output column name, such as "Item_Code" or "Price", to a typed source column made by text, money or integer from the lower-case SQL column name. Every one of those names is a bare string literal that becomes a QString through an implicit conversion. The same pattern shows up in the hospital config, dept and ward, order class and inp fee class shapes. It also appears in supplier lookups and in rs.Fields calls such as "dept_name" and "class_Name". All of these have to move together, or the build keeps depending on the conversion. The ReckItemClassDict::Find call to project with an inline initializer list has the same problem and probably needs the same treatment.

I am wrapping each literal in QStringLiteral rather than adding const char* overloads to Shape, text, money or Fields. Overloads would keep the implicit path alive. QStringLiteral also builds the strings at compile time, which suits these static tables. All the names are ASCII, so the resulting strings are identical. What matters is keeping the spelling and case exactly as they are, for example "Class_On_Outp_Rcpt" against "class_on_outp_rcpt" and "fee_class_CODE". Callers look columns up by those output names, and I must not normalise them by accident. The column order in each Shape stays as it is. No new behaviour needs a test. The existing recordset and lookup tests should pass unchanged, and a clean build with the implicit conversion switched off would confirm that no literal was missed.